Copying a range of one file onto the end of another has no direct test, yet book building leans on it more and more to move episode audio. On Linux the kernel's copy can report zero bytes on some virtual or network file systems, and today that is taken to mean the source ended early, so a sound copy fails. I want that case settled by reading, and I want both copying paths shown to be correct: at buffer edges, at the end of the source, after bytes already written, and with a reason left when they fail.

Today `CopyRange` asks the kernel for pieces of at most 1 GiB. When a call returns zero it returns `EndedFirst()` and treats that as a short source. Book building now keeps each episode's chunks as merged byte ranges, while there are at most 64 of them, and copies them through the writer after whatever headers it has put, so a wrong copy would corrupt the audio without any error.

A zero from the kernel is ambiguous: the source may really have ended, or the file system may simply report none of its bytes. I mean to hand that case to the read-and-write fallback, `CopyByReading`, which can tell the two apart. That makes the fallback a path real files take, not only a last resort, so it needs a test of its own. Testing only through `FileWriter::CopyFrom` is not enough, because on Linux the kernel copy would hide the fallback's bugs.

So the test runs one table twice: once through a `FileReader` and `FileWriter`, and once calling the `files_detail` helpers directly (`OpenForReading`, `OpenForWriting`, `WriteAll`, `CopyByReading`, `CloseWritten`). The source is three times `kCopyBuffer` plus 11 bytes. I fill it with a pattern of `i * 7 + i / 251` so that a shifted or repeated block cannot match by accident. The rows are chosen around the fallback's buffer and the end of the file: an empty range, one byte, one short of the buffer, exactly the buffer, a range crossing the buffer's end, two buffers and some, a range ending on the last byte, and the whole file. Two rows must fail: one that runs one byte past the end, and one that starts past the end.

Ordering is the subtle part. In the writer case "ftyp" is still sitting in the writer's buffer when the copy starts, so the copy must flush it first or the bytes land out of order. "tail" follows the copy, so the file position must advance past the copied range. On failure I clear the last error beforehand with `SetLastFileError("")` and require it to be non-empty afterwards. For the writer, I expect the later `Write` and `Close` to succeed exactly when the copy did, so a failed copy leaves the writer failed. On the direct path I write the tail only after a good copy, and I still expect `CloseWritten` to succeed. The target path is reused for every row, so I rely on `OpenForWriting` truncating it; that still needs a look.

The test should pin down the exact content: the prefix, then the requested slice of the source, then the suffix. I check the size separately and compare the content with a plain equality, so that a mismatch does not print a megabyte of bytes. A book-level test that places an episode's chunks in any order with gaps between them probably covers the range merging on top of this.